The by-name registration for SenderList is hand-written: every method gets its own lambda that converts each argument, calls the member and wraps the result. For GetNotification3 and GetNotification2 it also copies the out values back into the argument slots by hand. This is verbose and easy to get wrong. A slot index or a conversion can drift from the real C++ signature without anyone noticing. The output parameters are also declared exactly like the inputs. The registration should follow each method's declared signature, with the pure output parameters marked as outputs, and callers should see the same behaviour as today.

Right now SenderList::classInfo builds its ClassInfo through ClassBuilder with six `.method` entries. Each one takes a lambda over a `std::vector<Variant>`. The simple ones (CheckAuthorizationForSender, GetNotification, GetAttachments, GetDocumentAsAttachment) call `a[0].text()` and `a[1].text()` and wrap the bool in a Variant. GetNotification3 declares three local bools, passes them by reference, and writes them back into `a[2]`..`a[4]`. GetNotification2 does the same plus a string for `a[5]`, and it returns the member's Variant result directly instead of wrapping it. All of the parameters, including `o_bNotification`, `o_bAttachments`, `o_bHTMLAttachment` and `o_sHTMLATTACHMENTXSL`, are declared with `ref(...)`. Nothing in the metadata separates "read and hand back" from "only written".

I want to bind each registration to the member pointer, as in `.bind<&S::GetNotification3>`, and let the builder work out argument conversion, the return wrapping and the write-back from the member's parameter types. DistributionList, Collaboration and Utility move to the same style in this change, so SenderList should match them. The string inputs stay `ref` so they are still handed back as received. The four output parameters become `out(...)`, which says that the incoming value is ignored and the method's value is written back. I prefer this over keeping the lambdas and only relabelling the parameters. Keeping the lambdas would leave the hand-indexed copies, and those are exactly where a wrong slot would hide. A `using S = SenderList` alias keeps the lines short.

There are edge cases to check. GetNotification2 already returns a Variant, so the binding has to pass it through unchanged rather than nest it. The out parameters are bools and a std::string taken by reference, so the builder needs to default-construct them, call the member and store them back in the right positions. The order in each descriptor list has to match the member's parameter order exactly, because the lists are now the only mapping. I should also check how the dispatcher treats a caller that omits an `out` argument or passes a non-variable. The old lambdas indexed the slots directly, so I need to confirm the new path handles these cases the same way or better.

A test should call each method by name through the ClassInfo. The simple methods should still return the same bool for given IDs. GetNotification3 should return its bool and fill the three output slots with the values the member produced. GetNotification2 should return its Variant as-is and fill four slots, the last one a string. The `ref` input arguments should come back unchanged.